The main window's occupancy map ("MapaHosp", "SGOcupacao") and its toolbar shortcuts (BitBtn4, BitBtn26) are still disabled. They are greyed out because their action has not been wired yet. The occupancy map screen now exists, so these commands should be enabled and open it like the other working commands. The billing commands and BitBtn20 should stay disabled until their screens exist.

Today the main window disables any menu item or button whose action has no implementation yet, and the commands test records which ones are off. "EmissaoDeCobrancas", "EmissaoCobrancas", "MapaHosp" and "SGOcupacao" are expected disabled, and so are the buttons BitBtn4, BitBtn20 and BitBtn26. The test also shows that an item bound by name to a missing action does nothing when triggered: it triggers "MapaHosp" and checks that no dialog is shown. Now that the occupancy map action is being provided, I need to bind it so that "MapaHosp", "SGOcupacao", BitBtn4 and BitBtn26 become enabled. The billing items and BitBtn20 keep their disabled state. The actual binding probably lives in the main window code or its action registry, which I still need to look at.

In the test, I move "MapaHosp" and "SGOcupacao" into the enabled group. I split the button checks so that only BitBtn20 is expected disabled while BitBtn4 and BitBtn26 are expected enabled. The check that a missing-action item triggers nothing still needs a subject that is really missing, so I switch it from "MapaHosp" to "EmissaoDeCobrancas". That keeps the "bound by name, inert while absent" behaviour pinned down without depending on the map. Triggering "MapaHosp" would now probably open a window, so it can no longer serve that purpose.